A host that refuses init currently leaves the TGI client running, and it goes on asking the host for things. It should instead end the session there, the same way an unreachable host does, so nothing more is asked. Callers and tests also have two failure accessors to choose between. They should get one failure text for the host, plus a plain way to tell whether the host is lost.

Today `TgiHostLink::EndCall` treats a SOAP fault the same for every call. It sets `mbLastFailed` and, unless the call is optional, adds a "refused <call>" line to the record. A refused init therefore does not stop anything, and later calls still go out. Only `Fail` sets `msFailure`, and it builds the "Cannot reach the TGI host" line itself. On the client side, tests read `CallFailure()` in some places and `LinkFailure()` in others. Both describe the same failure, so having two is confusing.

I plan to split `Fail` into a thin wrapper around a new `Lose(line)`. `Lose` keeps the first-failure-wins guard and records the line. An init fault then calls `Lose` with the refusal line, and other faults keep the old path. I am factoring the refusal text into `RefusalLine` so the fault and `RefuseLastAnswer` cannot drift apart. On the client, one accessor for the failure text and a predicate for host loss replace the pair.

In this test file, `Session`, the split-answer test and the large-answer test move to the single accessor. The over-cap test should also check that the host is lost and that the message still reads "...getValue: the answer is larger than 16 MiB.", told in under 5 seconds. Elsewhere, a refused init must leave the proxy with only the "init" call, and a refused end must still exit 0 with its one line. The "further calls failed" count in the every-call-refused case becomes 5. Why that count moves needs a look before I trust it.